The filter tests split one idea across two tests. One loops over Sharpen and Soften to check how strength scales with amount, but a failure does not say which filter broke. The other rebuilds both filtered pictures only to check that sharpening raises edge contrast and softening lowers it. I want a single test that checks each filter's amount scaling and direction together and reports which filter failed. The flat-area check and the bad-argument check should stay as they are.

Today the first filters test iterates over the member pointers &Picture::Sharpen and &Picture::Soften. For each it checks that amount 0 gives a max difference of 0 from Checks(), that amount 10 gives a mean difference between 1.0 and 20.0, and that amount 40 exceeds 1.5 times the moderate value. Because the loop variable is a bare member pointer, a failed expectation does not say which filter it came from. The second test filters at amount 20 and reads the red channel at (15, 7), just inside the bright square. It expects above 190 for sharpen and below 190 for soften, checks that (7, 7) stays at 190 under sharpening, and then checks that img::Sharpen into a mismatched 10×10 target fails with kErrBadArgument.

I'll loop over a bool for sharpen instead and derive the member pointer from it. A SCOPED_TRACE labelled "sharpen" or "soften" then tags every failure. Inside the loop I read the edge pixel at amount 20. I first assert it is not 190, then that (edge > 190) equals sharpen. The inequality check is needed because a softening filter that left the edge untouched would otherwise pass the boolean comparison. Together the two checks match the old greater-than and less-than pair. The flat-area check applies to sharpening only, so it stays outside the loop on a fresh Filtered(&Picture::Sharpen, 20), and the argument-error checks follow it unchanged in the same test.

The merged test should still pin down all of the amount bounds and the edge direction per filter. A comment above it should state what amounts 0, 10 and 40 mean. The shared test-image header probably stops pulling in gtest, so I need to check that this file includes gtest on its own.